`sfxpack verify` goes through the package file twice: once to find the authentication block and learn what kind it is, and again when the check runs, which looks for the block again. That is wasted work on large packages. It also means the kind that is reported and the block that is checked come from two separate reads of the file. Verify should find the block once and check exactly that block.

Separately, the list and verify commands still keep the archive's open result in a signed integer and cast it back for every message. They should handle it as the result code it is. The text and JSON output must stay the same.

Today `RunVerifyCommand` calls `FindAuthBlock` with a null payload, only to get `signedEnd` and `kind`. It uses `kind` to choose between `AuthClass::DigestClass` and `AuthClass::SignatureClass`. The background thread then calls `VerifyFileAuth(authClass, path, ...)`, which opens the file and searches for the block again. The open result is held in an `int32_t` in both `RunListCommand` and `RunVerifyCommand`. Every use in the output casts it to `uint32_t`: in `DescribeResult`, in the JSON `openResult` and `openResultText`, and in the "opens:" text line.

The second search exists only because the first call throws the payload away. The signed storage is leftover: `SfxArchive::Open` is declared to return `ResultCode`, and `ResultCode` values can be large unsigned constants, such as the 0xFFFFFFFE sentinel elsewhere. Sending them through `int32_t` and back works only because the casts undo each other.

My plan is to keep the whole block from the first search in one object: its payload, its `signedEnd` and its `kind`. I then give that block to a verify entry point that takes an already-found block instead of a path to search. I copy `kind` and `signedEnd` into const locals so the rest of the function reads as before. I considered letting `VerifyFileAuth` report the kind itself. That does not fit, because the class has to be picked before the thread starts. Keeping the double search would leave both the cost and the split between the two reads. For the open result, I declare `opened` as `ResultCode` and drop the casts. Comparisons against 0 keep working.

There are several edge cases to check. `found` may be `kResultNotAuthentic`, so the block's payload could be empty or partial. I need to confirm that the thread is only started on the path where a usable block exists, and that the block-taking verifier copes with what `FindAuthBlock` leaves behind. The lambda captures by reference, so `block` must outlive the thread; it is declared in the function scope, and I should confirm the thread is joined before return. I also need to check how `FindAuthBlock`'s payload parameter takes the storage now that it gets a real argument instead of `nullptr`. And the JSON writer's `Number` needs an overload that accepts `ResultCode` without narrowing.

The same signed-to-unsigned cleanup has to reach every other caller of `Open`, `ExtractMain`, `ExtractAll` and `ParseDirectory`: the extract command, the benchmark (whose format specifier must become `%u`), the extraction tests that compare against `kErrReparsePoint`, and the directory fuzzer.

Tests should pin down the following:
- Verify gives the same authenticated verdict, key index and digest-only note for a signed package, a digest package and a package with no block as it did before.
- A tampered package still fails.
- `openResult` and `openResultText` still print the unsigned code value for a package that does not open.